The stranger-output measurement still reports a figure when the test tone sits below one bin (between 0 and 1). At that frequency the tone's harmonics land in every bin, so nothing it finds is really foreign to the tone, and the figure misleads. Such tones should yield the empty result. For ordinary tones the same bins should be judged as before: away from DC's lobe, the harmonics' lobes and the second tone's lobe.

Today `measureStrangerOutput` returns early only when `toneBin` is not positive. It then walks bins 2 through `lastBin` and keeps those the `counted` lambda accepts. A bin is kept when it is at least `lobeHalfWidthBins` from `nearestHarmonic` and from the second tone. A tone between 0 and 1 bin gets past the guard, yet its harmonics are packed closer than a bin, so calling anything "stranger" there means nothing. I raise the guard to `toneBin >= 1.0`, which returns `{}` in that case, and I note the reason in the comment.

I also want the harmonic exclusion not to hinge on finding a single nearest harmonic for each bin. Instead I carry a running `harmonic`, starting at 1. For each k I step it up to the lowest multiple whose lobe's upper edge lies above k. If that harmonic's lower edge is below k, the bin is inside its lobe and I skip it. The second-tone test stays the same. The edges keep the old meaning: a bin exactly `lobeHalfWidthBins` from a harmonic still counts. I move `sum`, `moment` and `strongestBin` below the guard. `counted` may now go unused, and that needs a look. Tests should pin these down: `toneBin` 0.5 gives the empty result, `toneBin` 1.0 gives a figure, and a bin exactly a lobe half-width from a harmonic is counted.